In the editor's manual tools, the buttons do not drive the active tool. Turning on the move button (66) only flips a move-mode flag. The tool buttons (67, 68, 69) do not select their tools. Buttons that should stay unavailable, such as move before "Show PVC Points" is on, or the other tools while move is active, are probably still clickable.

"Update" (61) should request a recomputation only when the shown resolution or window differs from what the analysis last used. Today it cannot tell, because the editor never records which settings the dropdowns start with.

Right now `viewCommand` handles 66 by reading the button's check state into `moveMode_`, and that is all. `tool_` starts at 8 and nothing ties it to the tool buttons. I am moving 66 out of `viewCommand` into a new `toolCommand`, and `command` tries it after `viewCommand` on BN_CLICKED. Checking move sets tool 1 and disables the other tool buttons through `enableToolButtons`. The tool that was active goes into `savedTool_` so it can come back when move is switched off. If no tool button was checked before, `savedTool_` stays -1 and the tool stays 1. Buttons 67, 68 and 69 select tools 5, 6 and 3. Move itself stays disabled until "Show PVC Points" (65) is on.

For "Update", the comparison needs a baseline. In `createControls` the resolution combo picks the entry matching `store.fftLength()`, and the window combo falls back to entry 1 for an out-of-range type. I am writing those shown values into `headlessEditor().view()`, resolution as 64 << shown and `windowIndex`. An unchanged Update then compares equal and requests nothing. Picking a different resolution makes it request task 8 and mark `taskState().settingsChanged`. I am storing the shown value rather than the raw store value, so the fallback case still compares consistently.

I am also adding `setLinearScale`, since the logarithmic display should disable the algorithm selector and the zoom options. That needs a look alongside the existing scale buttons 100 and 101.

The test should pin down several things. Clicking 66 fails before 65 and works after, giving tool 1. Clicking 67 fails while move is active. Unchecking move with nothing saved keeps tool 1. Each tool button maps to its tool. After 96, an Update with unchanged settings leaves the pending task at 0. Choosing entry 2 in combo 59 and clicking Update gives task 8, resolution 256 and settingsChanged.